Tests that exercise timing-dependent behaviour are slow and flaky, because program time follows the real clock, only at most sped up by a scale factor. Anything that shows the time of day, such as the date/time readout, also changes from run to run, so a captured picture can never match a reference. Tests need a way to freeze program time and advance it by hand. While the clock is frozen, the program's own sleeps should pass at once, and the time of day should be fixed and repeatable.

Today plat_mono_us derives program time from wallUs, either directly or through g_scale and the two base offsets. plat_sleep_us really sleeps unless g_skipSleeps is set. The time of day comes straight from std::time wherever callers ask for it; ReadDataOra is one of them. So a test can shorten time or skip sleeps entirely, but it cannot step time by a known amount. Skipping sleeps also leaves the clock where it was, so code that sleeps and then checks elapsed time sees nothing pass.

I'll add a manual mode held in atomics. While it is on, plat_mono_us returns a counter, and plat_sleep_us adds its full length to that counter and returns at once. The scale does not apply here, since the manual step should be the program time the caller asked for. A step function lets tests advance the counter themselves. plat_wall_time returns the chosen epoch plus the counter in whole seconds, or std::time otherwise, so the readout moves with stepped time. Callers like ReadDataOra have to switch to it.

When turning manual mode on, I seed the counter from the current mono reading, so time never jumps. The epoch is offset by that reading so the first wall reading equals the requested seconds. When turning it off, I rebase g_wallBaseUs and g_programBaseUs so real time resumes from the manual reading instead of snapping back. The switch is not meant to race with other threads, and the header should say so. The poll-based waits in the serial and TCP code should go through one shared wait helper, so they can honour manual time too; that helper still needs a look. Tests should check that a sleep advances mono time by exactly its length, that the wall time starts at the given epoch and tracks steps, and that leaving manual mode never moves time backwards.